Stair export and the stair-part property code each build a typed number for the property bag the same way. Each keeps its own copy of the steps that format a double for its value-type word and store it under a set and property name. Copies like this drift apart, and a future fix to number formatting would have to be made twice. The bag itself should offer this operation so every exporter adds numeric properties the same way. The stair exporter should also stop reaching into the export context by hand just to find the global-id generator. The exported properties and ids must stay exactly as they are now.

The stair exporter has a file-local helper, AddNumber, that makes a CMapValue, calls SetFromTypedDouble with the number and the value-type word, and passes both to CExportPropsBag::AddValue. AddFlightProperties uses it for Length, RiserHeight, TreadLength, NosingLength and WaistThickness, all with kLength. AddNetVolume uses it for NetVolume with L"bVolumeUnitsType". PartValues::Number in the stair-part code repeats the same three steps inline, with kPartSet and a default word of kLength. Two copies of one operation, each tied to its own file, is the problem.

The bag is the natural home for this. It already owns AddValue, and the value-type word is the same string that both formats the value and is stored with it. So I am adding a member on CExportPropsBag that takes the set, the property, the double and the word. It does exactly what the local helper did, and its implementation file includes velmora/script/MapValue.h for CMapValue. I could have moved the free function into a shared header instead. But a member keeps the formatting rule next to AddValue, and callers no longer need to know about CMapValue to add a number. The header comment should say that the number becomes a script value formatted for its word.

With that in place, the stair file's anonymous AddNumber goes away, and each call becomes a call on the bag with the same arguments in the same order. PartValues::Number becomes a one-line forward to the bag. None of the conditions change. Length, RiserHeight, TreadLength and WaistThickness are still added only above PointTolerance, and NosingLength is still added unconditionally. NetVolume still needs volume greater than t cubed. Because AddValue keeps the first value for a set and property, the order of calls still matters, and that order stays the same.

In CExpKemVNGeom::SetIfcAttributes, the code now fetches CExportContext::GetCurrent, checks it for null, and asks it for GlobalIds. I want to replace that with GlobalIds_OfCurrentExport(). It should return the current export's generator, or null when no export is running, so the existing null check still guards AssignFromName. I still need to confirm that it is declared where this file can reach it and that it behaves the same when there is no context. Once it is used, this file has no other use of ExportContext.h, so that include can go. I should check that nothing else here still relies on it indirectly. The parent handling stays as it is: the parent object is passed through rose_cast to IfcRoot, or null when there is no parent writer.

One edge case is the word itself. The local helper used the same word for formatting and for the stored type, and the member has to keep that link. Splitting it into two parameters would invite mismatches. A null word is handled by AddValue, which stores an empty type word. Whether SetFromTypedDouble tolerates null is a question for that function, and nothing changes there because the calls pass the same values as before.

A test should export a stair with known flight dimensions and check the bag. It should confirm that the flight quantities and flight set hold the same properties, type words and formatted values as before, that values below tolerance are still left out, and that NosingLength appears even when it is zero. It should also check a stair part's entries in the part set. For global ids, it should cover running with an active export context, where ids are assigned as before, and running without one, where the assignment is skipped without a crash.